During a run, the phase view labels a write or read phase the run has not reached yet as "no course recorded" and says its latency is "not measured". That reads like a failure, not a phase still ahead. Its time axis also collapses because nothing fills it. A pending phase should say it is to come, promise latency at the phase's end, and span the phase's planned length from the start.

Today StoredPhase copies intervals, interval length and latency from the document's RateEntry, and leaves nPlannedMs at zero. A row with no stored course therefore has an empty axis. When the write phase is live, Refresh replaces the read side with ReadPhase() and keeps only pReference. The plot then takes "intervals empty" to mean nothing was recorded, with no way to tell "not yet" from "never". I'll add a bToCome flag to ShownPhase. The plot can then say "to come" and "at the phase's end", the way it already handles bUnderWay. StoredPhase should set nPlannedMs from RunPhaseSeconds(m_pDoc->phaseseconds) for every row, so the axis spans the phase's length even while it is empty.

In Refresh, while m_bRunning, a row in MeasuredRows(*m_pDoc) whose phase has no intervals yet counts as to come. Rows outside the run's sizes stay "no course recorded", since the run will never fill them. The read phase rebuilt during a live write must carry over the planned span and be marked to come explicitly, because ReadPhase() resets both. The test should check that the read phase shows bToCome while the write phase runs. Once the view moves on to the next size, the stored write phase should show neither bUnderWay nor bToCome.